The journal code and the platform file-sync helper each have their own copy of the open/fsync/close sequence used to flush a file or folder to disk. Because the duplicated copies can drift apart, the way durability is handled can end up differing between them. Both places should share one flushing routine, so that journal creation, journal repair and general file syncing all persist data in the same way.

At the moment, syncFolderOf opens the parent directory of the absolute path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes the descriptor and returns whether fsync succeeded. JournalFile::open calls ::fsync(fd_) directly in two places: once after it creates a new journal, together with syncing the folder, and once after ftruncate cuts off a partial trailing line. In another file, syncToDisk keeps its own open/fsync/close sequence for non-Windows builds. I want all of these to go through the shared helpers declared in files/durable_files.h. syncPath takes a path string and syncDescriptor takes an already open descriptor. syncFolderOf stays as a thin wrapper, because callers use it and it still has to work out the parent folder. The fd_ call sites switch to syncDescriptor because the journal already holds an open, locked descriptor, and opening the file again just to flush it makes no sense.

One edge case: the refusal messages use std::strerror(errno). That only stays meaningful if syncDescriptor and syncPath leave errno as the failing call set it, and I still need to check that in the helper. syncPath also has to handle a directory correctly. The old code passed O_DIRECTORY, so I need to confirm the helper opens directories in a way fsync accepts. Tests should check three things: a fresh journal is synced along with its folder, a truncated tail is repaired, and a failed sync still comes back as a refusal.